Statistics rows for several metal calculation kinds (compression, creep, bending, springs, and others) put a statistic into every value column. Some of those columns hold texts or values that have no meaningful statistic, so their cells should stay empty in every statistics row.

Today WriteRow fills slots 1 and 2 with empty text. It then calls cell for each of the BlockCount(calcKind) value blocks, and afterward pads with the family's TrailingEmptyCells. A family can only add blanks after the value slots. It cannot mark some of the value slots themselves as having no statistic. The new metal families being registered need that: their later value columns carry texts or values that have no statistic.

I'm adding FirstBlankValueSlot to StatisticsFamily, defaulting to -1. I'm not reusing TrailingEmptyCells, because those slots come after count. Each of these slots is still one of the count blocks and keeps its position. In WriteRow I look up the family before the loop and compute blankFrom. If the family is null or the value is negative, blankFrom is count, so every existing kind behaves exactly as before. Slots at or past blankFrom get empty text instead of a cell call. Trailing cells still start at 3 + count. Tests should cover three cases: a family with no blank slot, one with a cutoff in the middle, and the null-family path. Each new family's FirstBlankValueSlot still needs a check against its column layout.